The two bindings for PDFTranslatorOpenResult and PDFTranslatorAssetsStatus in BindPDFTranslator are wrapped differently from the rest of the file and the formatter's output. The lambda bodies break awkwardly onto continuation lines. The bindings should be reformatted to match house style, with no change in behavior, so formatting checks and later edits stay clean.

Today, BindPDFTranslator binds the job operations in a loop and then registers OpenResult, AssetsStatus and EnsureAssets one at a time. For the first two, the line break falls after the binding name, so the whole lambda, body included, hangs on a second line. Probably a formatter now lays these out differently, putting the lambda's opening brace on the Bind line and its body on its own indented lines. The current layout would then show up as noise in every format run.

I only reflow those two calls to that style. I keep the captures, the parameters, the explicit core::Result<json> return type and the TRY around pdf.AssetsStatus() exactly as they are. EnsureAssets already fits on one line, so I leave it alone. Since behavior does not change, no new test is needed. The existing binding tests and a clean formatter check should still pass.